Sound output breaks up whenever the capture and playback devices drift apart. Today the playback side restarts itself when it runs out of queued blocks, when the staging ring overfills, or when the backend reports an underrun. Each restart is an audible gap, and with two devices on separate clocks it keeps happening. Playback should simply go on. When nothing is queued it should play silence, and when it falls behind it should skip the stale audio. The two clocks should be kept in step. A playback device that has truly stopped should be reopened once before the user is told.

Right now `PlaybackPath` treats any imbalance as a fault. If `blocksQueued_` exceeds `RingBlocks()` or is zero or less, or if `backend_.TakePlaybackUnderrun()` reports an underrun, it calls `RestartPlayback` with "overrun" or "underrun". Capture and playback tick on different clocks, so the ring always drifts, and every drift ends in a restart. I want a notification with an empty ring to leave the block to the backend, which plays silence, and to log that only once per dry spell. I also want a `PlaybackPacer` that looks at the queue depth on each notification. It can stretch or shorten the block by a few frames, and it can ask for the oldest blocks to be dropped when playback is far behind. I'd rather pace the clocks continuously than just widen the thresholds, because wider thresholds only make the restarts rarer.

An adjusted block no longer fits the ring's contiguous slot, so I need `playBlock_` to hold a lengthened copy. It is sized to `samples + PlaybackPacer::MaxAdjustFrames` frames in `SetSamplesPerEvent`. The backends must accept writes within that slack; the fake one checks `MaxBlockAdjustFrames`. The underrun query goes away from the backend interface.

Without restarts, a device that really stops would go unnoticed. So `CapturePath` should count captured blocks while playback is running, reset the count on every playback notification, and past `StalledPlaybackSeconds` worth of blocks reopen playback once. `stalledRestarts_` tracks that, and on a second stall the user is told, probably naming the device. The ALSA backend needs a way to reopen a stream as it was configured. `ResetPlaybackWatch` clears this state in `StartSound`.

Tests should pin down several cases. An empty ring plays silence without a restart and logs once per spell. A late ring drops blocks and logs that. Written frame counts vary only within the slack. A stall causes exactly one reopen before the failure is reported.